The application cannot tell whether the open project has unsaved changes. Because of that, it asks "是否保存工程" every time the user opens another project or closes the current one, even when nothing was edited. The window also has no way to learn when the project opens, closes, moves to another file or gets modified, so it cannot show that state. Undoing back to the saved contents should count as unmodified again. Saving to the project's own file should clear the flag and be announced as news.

Right now the application class holds the workspace and a ring of undo snapshots, and the editors call TakeSnapshot when a record changes. Nothing records what was last saved. The save question is therefore unconditional, and the window has nothing to subscribe to. A plain dirty flag set on every change and cleared on save would get the undo case wrong: undoing to the saved state would still read as modified. Instead I key every state by its contents. The key is an FNV-1a hash over the sections as they would be written to the project file. A store that changes nothing, or an undone edit, then gives the same key again.

Each snapshot slot keeps its key in an array sized kUndoSlots, so restoring a slot restores its revision. I reserve 0 for a slot whose contents are unknown and map a real hash of 0 to 1. I keep savedRevision_ separate. IsModified is true only while a project is open and the two keys differ. MarkSaved recomputes the revision and adopts it as saved; New and Load call it after the first snapshot.

SaveProject calls MarkSaved only when the target is ProjectPath(). It also bumps a save counter, because a first save makes the file exist, which is news even when the modified flag does not flip.

onStateChanged must fire only on real transitions. So Notify compares a remembered (open, modified, path, saves) tuple and returns early when nothing differs. SetProject and CloseProject call it.

Quiet editor changes should update the revision but be ignored during loading. The XML syntax error case gets its own read error, so the message can name the file.

Tests should pin down that undo back to the saved state clears IsModified and that a no-op edit never sets it. They should also check that saving elsewhere keeps the project modified and that the callback fires once per transition.